When Save As would write over an existing data file, the replace question does not verify which answer Return or Escape gives. A stray Return could overwrite a file the user meant to keep. The test should pin Return and Escape both to Cancel.

The SaveFile test for the data file round trip already checks that saving "Gig.fcb" a second time brings up one box with the text "\"Gig.fcb\" already exists. Do you want to replace it?" and that the file on disk is unchanged. It does not check the buttons. Until now the scripted interaction dropped the cancel index and stored only the text and button list. Once the Box records defaultButton and escapeButton, the test can require the buttons to be exactly "Replace" and "Cancel", with index 1 as both the default and the escape button. Return would then keep the file, not replace it.

I am asserting on the recorded indexes, not just on the scripted answer the harness gives back. The answer only shows what the script chose, not which button a key press would trigger. Probably the code that builds the dialog needs a look, to confirm it actually passes Cancel as the default and cancel index. If it does not, this test should fail until it does.